When a record stream ends partway through a record, the decoder treats it like a clean end. The incomplete record is dropped with no sign, so a caller, including the Python layer, cannot tell a truncated file from a complete one, or warn about it. It also cannot say how much was missing.

The end of the data should report whether it fell inside a record, with the length that record announced and the bytes actually left.

Every record is also copied into a scratch buffer before it is handed out. Records should instead be viewed where they lie in the caller's bytes, with no copy and no allocation.

Today `RecordDecoder::decode_ref` works like this. It copies the length byte out with `read_exact` and multiplies it by 4. If the size is under the header size, it returns an error. If `remaining()` is below `size - 1`, it skips to the end and returns an empty optional, the same value a clean end gives. Otherwise it grows the scratch buffer, writes the length byte back into slot 0, and copies the rest in with `read_exact`. It then returns a `RecordRef` over the scratch. Two things follow. The truncated case cannot be told apart from the normal end. And every record pays a memcpy, and its view is only good until the next call.

The information is already there at the point of the drop: `size` and what remains. It is simply thrown away. I want the read result to carry it. A truncation should not be an `IoError`, because the records before it are good and the current policy of dropping the partial record is fine. Extra decoder state that callers would have to query afterwards is easy to miss. So each read will return a small result holding an optional record and an optional cut that records the announced and the present byte counts. `Decoder::next` forwards the cut, and so will the buffer store's `next`.

To make "present" mean the bytes counted from the length byte, I peek at the length byte through a view of the bytes from the current position instead of consuming it. Then the comparison becomes `remaining() < size`, which is the old `size - 1` check with one fewer byte consumed. The `at_end()` check just before the peek keeps the index valid. For the too-short case, I still consume that one byte before returning the error, so the position after a bad length byte stays where it was. A length byte of 0 gives size 0 and takes that path.

With the whole record known to be present, `read_span(size)` gives it in place. The scratch buffer, `read_exact` and the copy go away, and the `RecordDecoder` constructor loses its buffer argument. This changes the lifetime contract: a `RecordRef` now points into the caller's stream and lives as long as the stream does, not until the next call. The header comment must say so.

Other pieces follow. `Decoder::decode` goes, since collecting into a vector was the main consumer of the old shape; callers of it and of `take_all` probably need a look. `Decoder::decode_ref` builds a `RecordDecoder` on its reader directly. In the Python buffer store, `next`, `give_back` and the bulk path move to the new result type and to in-place refs. That code can then warn when a cut comes back. Includes shift too: `<cstring>` leaves this file, and `bytes.hpp` moves from the header into it.

Tests should check these cases. A stream whose last record fills it exactly gives that record, then an end with no cut. One byte short gives an end whose cut announces the full size and counts the bytes left, length byte included. A lone trailing length byte gives present 1. A zero length byte errors and advances the position by one. A returned `RecordRef` spans the stream's own bytes at the record's offset, not a copy. And the decoder is at its end after a truncation.